The lesson list window (TFPliki) and the editor's list (TFEdycja) each build and draw the same kind of grid on their own. Each one copies the column headers and widths, the silver fixed header row, the column hiding, the green "Lp." cell painting, the "Pliki bazowe (*.db)" file filter and the "Błąd podczas odczytu bazy danych!" warning text. These copies can drift apart, and the editor's list should behave like the viewer's. The list window should keep its exact look: the same headers, widths, hidden columns, colours, high-contrast text, filter and warning. It should get these from one common place that both windows share.

Today TFPliki::SetUpColumns clears the grid rows. It sets one fixed row coloured clSilver and nine columns. It writes the headers, and those have one extra leading space in the two phrase columns when showVariant is true. It sets widths of 30, 0, 40, 140, 130, 110, 110, 20 and 20. Then it hides columns 5 through 8. G1DrawCell paints every non-fixed cell by hand. It returns for column 0 or row 0. Column 2 is filled with pure green, other columns with the painter's brush colour, and under FHighContrast the green cell's text is drawn in black. ChooseLesson builds its filter from a literal, and ShowListFailed shows a file-local kWarning.

The editor window repeats nearly all of this: its own header and width tables, the same silver header and hiding, the same filter literal and the same warning literal. Two copies of one look is the real problem. A tweak to one window's grid quietly leaves the other behind. The editor is also moving to the cell source the viewer's list already uses, so keeping the drawing and setup in one place fits that direction.

I'll describe each window's columns as data: the headers, the widths and the first hidden column. A shared lessonlist::SetUpColumns applies that data to a grid. A separate DrawListCell, LessonFileFilter and ReadErrorText live in a new ListLook header. Keeping the differences as data, not as flags inside one shared function, lets the editor keep its own widths, its three-space "Lp." header and its hidden range starting at 7. The viewer keeps its range starting at 5. For the showVariant case I'll keep two static column sets, plain and variant, and not splice spaces into strings at run time. That keeps the exact header texts visible and easy to compare.

The details to preserve exactly are these. The hidden range must still start at 5 for this window. The shared setup has to clear rows, set one fixed row and use the silver fixed colour as before. The draw routine must still skip column 0 and row 0, still fill column 2 green, and still switch to black text only when high contrast is on. The old filter was passed through platform::qtFilter, so the shared filter has to return the already-converted form. ShowListFailed still calls G1->HideColumns(5, 8) after the warning. That is now redundant with the setup, but it is harmless, so I'll leave it alone. With the painting gone, the QPainter include goes too, and the kWarning constant disappears from the anonymous namespace.

Other parts move with this. The editor's SetupColumns, its file dialogs and its warning need the same helpers. Its grid filling probably goes through the shared row-showing path, which still needs a look. I should also check that G1->Canvas() is still reachable from the shared drawer. And the helper has to take the grid by reference the way TFPliki passes *G1.

For tests, I'd pin the editor side through its existing fixture. Rows added into an empty lesson should land in session order, with Cells(2, 1) equal to "1". SortOnClick should stay false. After a full read the grid should have a non-null CellSource and show zero-padded "Lp." values such as "003". On the viewer side it would be worth asserting the header texts for both showVariant states, the widths and that columns 5 through 8 are hidden. That would catch any drift in the shared setup.